The centring unit can only run a full centring (repeated corrections, focus, capture). Operators also need a one-shot centring ("AC"). It takes the first frame that shows the reflex, makes a single move onto it using the settings' steps per pixel, and stops. There is no focus move and no capture. Without a reflex it should fail at the time-out like any run. This needs to be available and covered by a test.

Today TBCentragem::Inicia starts a run that keeps correcting in QuadroCentral until the reflex sits inside the tolerance box around 320,240. QuadroLateral then drives focus when p_.foco is set, and the run ends with Capturou or Falhou. There is no way to ask for a single move. I'll add a flag, cleared in Inicia, and an entry point that calls Inicia and then sets it. That reuses the time-out and counters instead of building a separate path. In QuadroCentral, when the flag is set and a reflex exists, I send pos_.MoveToPixel on it and count the correction. If the controller dropped the command as busy (Descartado), I return and let the next frame retry. Otherwise I stop limite_, set Parada and emit a new Centrou signal. QuadroLateral must return early under the flag so focus never moves.

The test harness's Roda needs an extra parameter to choose the one-shot start, and it must quit its event loop on Centrou. The test should cover several eye offsets. For each one it should check that the state is Parada with exactly one correction and one received command. It should also check no focus moves, no captured image, a residual decentre within about 4.5 px at 0.0185 mm per pixel, and defocus unchanged at 0.4.